The crossover lanes only filter the crossover bands. Smoother-like biquad sections, such as parameter smoothing lowpasses, still have to be run separately after the split, one pass each. We want a few such independent sections, each over its own buffer and carrying its own memory, to be processed together with the crossover lanes in the same call. Their output and delay memory must be bit-identical to running each section on its own, and the crossover bands must be unaffected. The tests need to prove this across the usual call sequences and channel counts.

Today `expectSameAsReference` takes a `bool filterByFilter`. It seeds its generator with `numChannels * 7` plus one for the filter-by-filter path. For every call in the sequence it runs either `processCrossoverLanes` or `processCrossoversFilterByFilter` against a reference built from sections. It then compares every band and the carried filter memory. Only two paths exist, and the lanes call has no way to take extra work along with it.

The lanes entry point is gaining an optional set of side sections, probably passed as a pointer to a `SideSections` with a `count`, section pointers and buffers. That makes three ways to drive the helper, so I'm replacing the bool with a small `Path` enum: `lanes`, `lanesWithSideSections` and `filterByFilter`. The seed becomes `numChannels * 7 + static_cast<int> (path)`. That moves the filter-by-filter seed from 1 to 2. The noise it sees changes, but the test compares against a reference fed the same noise, so that is harmless. The filter-by-filter call gets no side sections, and its `side.count` stays zero, so the side checks do nothing there.

I could write a separate test for the side sections alone. Reusing the helper is better because `callSequence()` already covers the varied lengths, sub-block lengths and phases the lanes must handle. It also keeps the existing band and memory comparisons running with side sections present. That is the second half of the requirement: the split must not change when extra lanes ride along.

For the sections themselves I keep two arrays of `SideSections::maxSections` BiquadSections, the ones under test and the references. Their memory lasts for the whole call sequence. Each call uses `callIndex % (maxSections + 1)` of them, so every count from none up to the maximum gets exercised, including zero. Each section gets a lowpass from `BiquadCoefficients` whose cutoff depends on `k` and `callIndex % 7`. The coefficients therefore change between calls while the delay line must carry over. I read the delay line with `getDelayLine` and reinitialise both the tested and the reference section with the new design and that same memory. Sections beyond the current count sit idle and keep their state until they are used again. The references do the same, so they stay paired. Each buffer is independent noise. The reference section processes a copy in place with `BiquadSection::process`, and the tested buffer goes through the lanes.

After the call I check three things for each active side section: the buffer with `sameBits`, and both `delay[0]` and `delay[1]` with exact equality. The point is that folding a section into a lane produces the same float operations in the same order as running it alone, so anything short of bitwise equality is a bug. The messages carry the call index and the section index, so a failure points at the exact step.

Finally the existing tests switch to `Path::lanes` and `Path::filterByFilter`, and a new `SideSectionsRunAlongAndComeOutAsOnTheirOwn` runs one and two channels through `Path::lanesWithSideSections`. The equalizer-level test elsewhere covers the same property through the whole split at different stage counts and block sizes. This test pins it down at the lanes level.